When a model-editing test fails, the output is hard to read. QString values and the parameter structs for the creation, move, delete and default-value cases show up as raw bytes, so you cannot tell which case broke or what the strings were. The delete test also builds its expected undo-step name from every entry in the deletion list. If a case lists the same item twice, it expects "Delete N Items" with duplicates counted, not the name for the distinct items. The order summary should also label non-file items by their entity name. The tests should give readable failures and match the intended deduplicated naming.

The helper that summarises a group's order walks the items and checks each sort index. It joins either the file path or, for non-file items, `entity().className()` into one string. The delete test collects `items[position]` for every index in the case's `deleted` list. It then expects the undo name "Delete Name of <path>" when that list has exactly one entry, and "Delete %1 Items" with the raw list size otherwise. Googletest has no printer for QString or for the parameter structs `CreationCase`, `MoveCase`, `DeleteCase` and `FreeDefaultCase`. So every `EXPECT_EQ` on strings, and every parameterised case label, falls back to a byte dump.

Readability is the simplest part. Googletest finds a `PrintTo` overload through argument-dependent lookup. For QString, which sits in the global namespace in an ordinary Qt build, I put a global `PrintTo` that writes the text quoted via `toStdString()`. For the parameter structs I put the overloads in the same anonymous namespace as each struct, so lookup finds them. The named cases print just their `name`. `FreeDefaultCase` has no name, so I print its `used` values and the `expected` result. That makes a failing "used 1 2 gives 3" case obvious. Defining these printers beats building `QString` → `std::string` conversions into every assertion message, because they also fix the case labels googletest generates.

The delete naming is the behavioural part. A case that lists the same position twice should describe one item, not two. The deletion presumably collapses repeats before it builds its undo command. So I build a second list, `unique`, and base the singular/plural choice and the count on it. I still pass the full `deleted` list, duplicates included, to `deleteLoginItems`, so the test keeps checking that repeats are tolerated. It does not pre-clean the input. I still need to confirm the editing code really deduplicates. If it does not, the expected name and the resulting order would both disagree with this test.

For the order summary, switching non-file labels to `entityName()` assumes that accessor exists on the item type and returns the label wanted in the expected strings. I need to check that it is there and that the existing expected strings in the creation and move cases still match. If `entityName()` differs from `className()` for any item kind used here, those expectations need updating too.

The test should pin down a few things. A delete case that repeats one index yields "Delete Name of" that item's path. A case that repeats among several items yields a count of the distinct items. Undo restores the original order in one step. Existing single and multi-item cases should keep their names unchanged, since `unique` equals `deleted` when there are no repeats.